The fleet tool's main function does too much inline. Between the TLS warning and the limits check, it prints the start line, warns when the interval is below 3 s, and picks loopback source addresses when none were given. That block is hard to read and cannot be reused or reviewed on its own. I want that startup step pulled out as a single, named piece. Output and behaviour must stay exactly as they are today.

Today `main` does the whole startup step inline, right after the `--tls-insecure` warning. It reports `start_line(o)`. It warns when `o.interval_s < 3`, because units send every 3 s anyway. If `o.sources` is empty, it fills the field from `loopback_sources` and then names the first and last address. That fill uses `keeps_connection(o.data_type)`, `platform::local_port_count()` and `platform::TIME_WAIT_SECONDS`. After that comes `check_limits(o)`. The block mixes reporting with a real change to the options, so `main` is harder to scan than it needs to be.

I'll move the block into a free function beside `run_fleet` that takes `FleetOptions &` by non-const reference, since it writes `o.sources`. A short comment will say what it takes on itself: the 3 s pace floor and the default loopback sources. I thought about splitting the reporting from the source selection. I'm not doing that, because the order matters. The start line has to come before the sources message, and the sources must be chosen before `check_limits` and `threads_in_effect` read `o`. One call placed exactly where the block sat keeps that order intact.

Edge cases stay as they are. An interval of exactly 3 s gets no warning. The sources message prints only when `loopback_sources` returns a non-empty list. An explicit `--source` list is never touched. Nothing outside this file should need to change. A test, or a comparison of output before and after, should pin down three things: the message order, the interval warning for values below 3, and that `o.sources` is filled only when it starts empty.